The field-text fuzz test checks that a wholly numeric field reads the same through the strict reader. It does not check what the tool treats as an in-range number. Such a number should always be finite, and it should be zero only when the field is written as zero. Overflow or silent underflow to zero would otherwise go unnoticed.

The harness feeds arbitrary bytes to ParseField. When the text fits in survey::kFieldChars and calc::ReadWholeNumber accepts it, the harness only requires that the two results match bit for bit. Nothing checks the tool's range judgment. A huge exponent could slip through as infinity, and a tiny one could collapse to 0.0, while calc::ReadFieldNumber still reports kNumber. I'll put a further check inside the existing whole-number branch, because there the text is known to be a number. Whenever ReadFieldNumber returns kNumber, I require std::isfinite on its result, so cmath has to be included.

For zero, the value may be 0.0 only if the mantissa has no nonzero digit. I take the text up to the first of e, E, d or D, so that the exponent's digits are ignored, and look in it for any of 1 through 9. That accepts forms such as "0", "-0.000" and "0e99", and it catches "1e-400" when it is wrongly judged in range. The header comment needs the new property added to it.